The error header says the program entry is the only place that catches a failure. That is no longer true: a few other places catch failures on purpose. The comment should say where failures are caught and what each catch does, so that readers can trust it when they add or change error handling.

The header now says a failure travels up to program.cpp, "the only place that catches it", and becomes "Fatal error: exception <text>" with exit status 2. Several places break that claim. The two-thread helper in two_threads.hpp probably catches a failure on a worker thread and raises it again on the thread that waits. The table search probably treats a candidate whose walk fails as having no table. The new cue sheet step in open_repack.cpp probably turns a failure to name the new image into a diagnostic that refuses the run. The table search is also changing now, to one scratch file per thread under temporary names, so this is a good time to fix the description. I still need to confirm that the last two catches let a system error go on, and that every other catch only closes or lets go of a file and then raises the failure again.

I am keeping these catches and correcting the comment, not forcing everything through the program entry. Each catch has a reason: a candidate that cannot be walked is simply not a table, and a failure on a worker thread has to reach the thread that waits. The comment should still name program.cpp as the final place where a failure turns into the fatal line and status 2, and it should make the point that these catches do not hide system errors. There is no behaviour here to test. Any existing test that a Sys_error during the search still ends the run should stay as it is.